When a device is plugged in but this user is not allowed to open it, the CLI's connect and update commands report "Can't find device". That sends people looking for a cable problem when the real problem is permissions. The tool should say that it found the device at its node but could not open it, and say why. The list command marks devices the user may not open, but it never explains the mark. It should explain it once and say what would let this user in.

Today Connect and UpdateOne build an Attempt and start it. When the open fails, the connect step shows its not-found notice and logs "Can't find device", and for a device refused access "Can't find device" is also the line that ends the Connect. The connect-side code now takes a saysFound flag. With it set, a found device that failed to open is told as found, by its node, and the reason goes in the notice. I want that for the CLI. So Connect and UpdateOne set SetSaysFoundDevice(true) on their attempts, as the multi-device run does. Leaving the default alone keeps every other caller on the old wording, and the CLI opts in explicitly.

List already prints each interface through output.Listed, and each interface carries mayOpen. The mark by itself is unexplained. I find the first interface whose mayOpen is false and show one warning notice. It names that path, escaped with EscapeControls, and gives DiagnoseAccess(ProbeAccess(path)).text as the advice. I show it once rather than per device, because the remedy (rule, group, log in again) is probably the same for every node, and repeating it would bury the listing. This needs std::find_if, so I include <algorithm>, and the access probe header. The exit code stays as it was: only an empty list fails. A denied device is still a listed device.

Tests should pin several things. List with one denied node among openable ones gives exactly one notice naming the first denied path. List with no denied node gives no notice. Connect against a node denied access says it was found rather than "Can't find device". Control characters in a path come out escaped in the notice.